When a predicted vertex's target grid point cannot be reached by any nearby (a, b, c) triple, the progressive coder keeps whatever triple the search left: the plain rounding. That can land several grid steps away. The miss should instead decode to the point nearest the vertex's true, unquantized position, so that the quantization error stays small.

Today Predict computes a, b, c in the local frame and rounds them. If that triple does not decode to m_Target, it searches offsets from -2 to 2 on each axis for a triple that does. The frame is a rotated unit lattice snapped to the integer grid, so some grid points are never hit. When nothing matches, m_Coordinates keeps the rounded triple, and the error that leaves is arbitrary. To pick a better fallback, the record needs the pre-quantization position in grid units. So I am adding a setter plus a flag that says whether it is set. Records without it keep today's behaviour.

During that same search, I score each decoded point by its largest per-axis error and break ties with the squared error. This keeps a miss to about one step wherever a neighbouring cell can be reached. I am not using Euclidean distance alone, because that could accept a larger error on a single axis. The search also has to keep the rounded triple fixed, rather than reading from m_Coordinates, which the fallback updates as it goes. On the coder side, the grid point is computed from the scale and shift and set before Predict is called. Stream pins will change, so they need refreshing. A test should check that unreachable targets now decode within one step of the original.